Three gaps exist when draws are stored. A project number can be handed out again once the project that held it is deleted. A supervised draw loses its commitment, reveal, supervisor and public numbers and draw order when it is stored, and so does a round's use of the reserve list. A draw that is never stored leaves no record at all. I want project numbers that are never reused, supervised and reserve details kept with each stored round, and a lasting trail of every draw, stored or not. That way a project's draws can be audited later, including ones that were thrown away.

Today `nextProjectId` reads the highest stored project id and adds one. If the newest project is deleted, the next store gets the same number again. `insertRound` writes only the plain round row. Whatever a round carries in `supervised` or `reserve` is dropped when it is saved. `StoreDrawProject` writes the project, its experts and selections, then commits. Only after the commit does it update the session's project id and rounds. Nothing records draws that happen in a session but never reach a store, so a discarded draw cannot be seen afterwards.

For numbering, I keep a library setting, `last_project_number`, read and written through `ReadLibrarySetting`/`WriteLibrarySetting`. The next id is the larger of the stored maximum and that setting, plus one, and I write the new value back. The setting defaults to "0", so an older library that never recorded it simply continues after its highest project. `nextProjectId` runs inside the store, so this write probably shares the store's transaction and is undone if the store fails. I'd like to confirm that.

For supervised and reserve data I use a separate `draw_supervised` table keyed by project and round. I don't widen the round table, because existing libraries have to keep working. The schema side lists the new table after the first five, so `HasProjectTables` still accepts older files, and readers check `HasTable` before querying. A row is written only when a round has a supervised seed or a reserve use. When only the reserve is present, columns three to eight are bound null and just `Reserve_use` is filled. The loader then tells the two cases apart by whether the commitment is null. The reveal is stored as hex and the order as a packed blob.

The trail goes in a `draw_trail` table of events keyed by session id and event number. Each event's details are JSON text, so new fields can be added without changing the schema. A session id is a timestamp followed by a random hex part taken from `SystemSeed`. That makes sessions sort by start time, and two computers sharing one library won't collide. The event number comes from the maximum already in the file, not from the session's own count, because a store that failed after writing nothing could leave that count behind. `RecordDrawEvent` opens its own transaction and calls `EnsureProjectTables`. A `DataStore` overload wraps it in `CatchDbError` for callers that want an `Outcome`.

The store itself becomes an event. Inside the store's transaction I build a `Store` event with the project id and expert ids, and record it against a copy of the session. The real session takes the trail id and event count only after `tx.commit()`, which keeps the existing promise that a failed store leaves the session as it was. For reading, `LoadProjectTrail` returns every event of any session that touched the project. `LoadUnstoredTrail` returns the events of sessions that never recorded a project id, and `LoadTrail` returns everything. All three return empty when the table is missing. A Detail that can't be parsed becomes a note on the event instead of an error.

Other pieces need to change too. The schema needs the two tables and a split check (`HasAllProjectTables`). `LoadProject` has to read `draw_supervised` and the trail, with a `discardedDraws` helper. The detail serialisation lives elsewhere. Tests should check the following:
- Deleting the newest project and storing again gives a fresh number.
- A supervised round and a reserve-only round both round-trip.
- A store adds a `Store` event carrying the project and expert ids.
- A failed store leaves the session's trail fields unchanged.
- Event numbers continue from the file.
- Sessions with no store appear in the unstored trail.